Some configuration classes, among them BatteryCapacity, DefibPulse, PacerParameter and PacerRefractory, are meant to be private to the test library: the host should not be able to create them by any ProgID. They are only made through their test elements. The config class tests should confirm that public classes are registered and creatable by name, that private ones are not, and that every class can still be checked for its defaults and panel.

Today the class-facts test builds each ProgID from "KeltoTarvoXTest.CConfig" plus the class name, creates the object with CreateObject and asserts that it exists. Once the private classes stop being registered, that call returns null for them, the assertion fails, and their defaults and panels go unchecked. The panel-dialog and energy-setting tests also create configurations through ComponentRuntime by ProgID, so they will break in the same way. The ClassFacts table already carries a classId. I can let a null classId mark a private class, with a comment saying so, and avoid adding a separate flag.

For each entry I will check that the ProgID appears in ComponentRuntime::instance().classes() exactly when classId is non-null, and that CreateObject succeeds under the same rule. This pins down in both directions which classes the host can reach. The object itself then comes from the shared support helper, which constructs a private class directly and sends a public one through the runtime. The rest of the check stays as it is.